The amount field still lets a user type up to four digits after the decimal comma, although amounts are shown and kept with two. Typing a third decimal should go no further than two digits, so that what is entered matches what is displayed.

The test table gives, for each input, the text typed, the text the field is left holding, whether the input is accepted, and the value shown afterwards. "1,23456" currently ends at "1.2345", which means the field probably allows four decimals. Yet every displayed value, such as "-7,00" or the fallback "10,00", has two. So a user can key in fractions of a cent that the display then hides or disagrees with. The fix is to limit the decimals to two wherever the field sets its precision. The display format should stay as it is, because it already uses two.

The key edge case is that extra digits are cut off, not rounded. So "12,345" must end at "12.34", not "12.35". I will add that case beside the tightened five-decimal row, so both a long and a just-over-limit fraction are covered. Both still count as not accepted, and both fall back to "10,00". The rows for a negative number, the foreign decimal point and letters should keep their results.